With newer Qt 6 releases, building the history CSV export produces a deprecation warning. The export turns each race's played-at time into an ISO timestamp through a form of the QDateTime call that takes a time-spec argument, which Qt is phasing out. A build that treats warnings as errors stops, and a later Qt may drop that form entirely. The export should build cleanly on current Qt, and each row's timestamp should still read as UTC with milliseconds, just as it does now.

In ExportHistoryCsv, each race becomes one CsvRecord. Its second field comes from calling QDateTime::fromMSecsSinceEpoch with race.playedAtMs and Qt::UTC, then formatting the result with Qt::ISODateWithMs. The overload that takes a Qt::TimeSpec is deprecated in recent Qt 6, which is where the warning comes from. The other fields (id, game id, race number, seed, the first two places, the joined bets, staked amount, payout, credits, luck count and expected value) are unaffected and keep their order.

The fix is to pass QTimeZone::utc() in place of the spec, and to include QTimeZone. I could instead build the value with QDateTime::fromMSecsSinceEpoch(ms).toUTC(), but that goes through local time first for no reason. QTimeZone::utc() states the intent directly and keeps one call. The longer expression forces clang-format to re-wrap the whole CsvRecord initializer. That is layout only: the fields and the trailing "\r\n" stay the same.

The text of the timestamp should not change: a UTC QDateTime formatted with ISODateWithMs should still end in "Z" and carry milliseconds. A test should pin this by exporting a race with a known playedAtMs and checking the exact timestamp string in that column. That keeps files from older builds and from this one comparable. The same Qt move probably affects other places too. Any other use of Qt::UTC or Qt::LocalTime in the project still needs a look.